The step that turns an old I/O atom into a new DVN I/O atom, carrying over every connection and the whole mode and marking the result as converted, can only be used inside the I/O conversion source file today. Conversions for other device families that need the same move would have to copy it, and copies tend to drift. Please make this move available to other conversion code through the header, with its contract documented. The existing wexfold, obrum and pendraii I/O conversions must behave exactly as they do now.

Today the file has an anonymous namespace holding two helpers. `io_conversion_refused` checks whether the `IO_DQS_UNDELAYED_OUT` output has fanout. `io_conversion_move_to_new_io` asks the conversion services for a new atom of the given type in the `DVN_IO` class through `gnx_kelt_wys_conversion_create_atom`, checked-casts it to `GNX_KELT_WYSIWYG_DVN_IO`, carries over the old atom's connections and mode, sets the converted flag and returns it. Three callers use the move: `convert_wexfold_io_wysiwyg_to_dvn`, `convert_dvn_io_wysiwyg_to_obrum` and `gnx_kelt_pendraii_convert_dvn_io_wys`. Each gets the instance name first and asserts that it is non-null. Obrum also rejects port and group schema flags, and pendraii returns null for types 10302 and 10507 when the refusal check fires.

The move has no family-specific logic, but its internal linkage keeps other conversion code from reaching it. I want one shared definition. I don't want a second copy of the transfer that could later disagree about which settings or connections are carried over.

I'll give it external linkage under a name that follows the existing `gnx_kelt_wys_*` free-function convention: `gnx_kelt_wys_move_to_new_dvn_io`, with the same parameters. I'll close the anonymous namespace right after `io_conversion_refused`, so the refusal check stays private and only the move is exported. The header gets a declaration, a forward declaration of `HDB_INSTANCE_NAME`, and a comment that states the contract. The new atom is made through the conversion services, holds every connection and the whole mode, has the converted flag set, and produces the internal error "new_io != 0" if the services don't produce an I/O atom.

I considered making it a member of `GNX_KELT_WYSIWYG` next to the `convert_*` methods. The pendraii entry point is already a free function that takes `old_wys`, so a free function fits every caller without adding to the class interface. The three call sites only need the new name; their assertions and refusal logic stay where they are.

Exporting the function doesn't make it check the instance name. The callers do that today, so the header should make clear that a valid name is expected. Any new caller in another family will probably want the same non-null assertion before calling. The function's body stays as it is, so the obrum schema-flag check and the pendraii refusal remain caller concerns and are not folded into the shared move.

Tests should pin the exported contract directly. The result should have the requested type, be a DVN I/O atom with the converted flag set, have every input and output connection of the old atom reattached, and carry the mode (for example the DLL phase shift and DQS clock period) across. For this, the test fixture's `DVN_IO` atoms should be built with the typed constructor and given the outputs from their type's port map, so that the moved connections have real terms to land on. The per-test lambdas that build loaded atoms in the MAC and I/O test files repeat the same work, so a shared `loaded_as<CLASS>` helper in the fixture can replace them. The existing wexfold, obrum and pendraii tests should still pass unchanged.